Reading a percentages file gives misleading or ugly errors in three cases. A UTF-16 or binary file is decoded as if it were text, and the user gets confusing per-line complaints instead of being told the file is not readable text. When a token is not a number, the message quotes it raw, so control characters from the file can reach the terminal. When the numbers on a row overflow to infinity, the user is told they "sum to 0". Each case should produce a clear, accurate message.

Today LeerFilasPorcentajes runs every file through DecodificarTexto and DividirLineas and then parses the lines. A UTF-16 file, or any binary file, still goes through that path. Its NUL bytes or byte-order mark become junk characters, and the first line fails with a "no es un número" error that quotes that junk as it is. I want to reject such content before decoding, with a single message naming the file: it is neither UTF-8 nor Windows-1252. The test is cheap. A leading FF FE or FE FF, or any NUL byte anywhere, is enough. ASCII written as UTF-16 always carries NULs, and real Windows-1252 or UTF-8 text never does. I would rather reject up front than try to decode UTF-16, because the reader only promises those two encodings.

Other non-printable characters can still sit inside a token, such as stray control bytes in an otherwise valid file. So the quoted token in the "no es un número" message should replace every non-printable QChar with the replacement character. That makes the quote readable and keeps escape sequences out of the terminal. I only change how the token is quoted, not how it is parsed, so the negative-number check and Numero still see the raw text.

The sum check currently mixes two conditions. If suma is not finite, for example because a value like 1 followed by 308 zeros overflows when added, the user is told the numbers "suman 0". I am splitting it into two checks. A non-finite sum reports "los números son demasiado grandes". The zero-sum error stays limited to FilasVacias::Prohibidas, exactly as before. Tests should cover a BOM-prefixed file, a file with an embedded NUL, a token containing a control character (the message should show U+FFFD), and a row whose sum overflows.